The type-library test only spot-checks a few things: some counts, a few names and dispatch ids, one help string and one enum value. So an entry that is wrong relative to the rest slips through. Examples are a duplicated dispatch id, a property that reads by name but not by id, a bag key read twice or out of order, or an enum value with no name. Dispatch and persistence both run through this one description of the interface. The tests should therefore hold every member, bag key and enum value to the same rules, not to a handful of remembered facts.

The current test, TypeLibrary.ListsTheInterfaceInOrder, is a plain TEST with no clock, and it asserts specific facts. It checks that there are 28 members, that SecWidth is first, that StartClock sits at index 3 and is a method, and that MouseIcon is last. It checks the ids -513, -514 and -552 for ForeColor, Accuracy and ShowAboutBox, that 0x6803000D finds Running, and that Running is not browsable. It also checks the Appearance help text, the ProgId, 11 events with MouseMove's four arguments and KeyPress's Kc, and six enums whose last one ends in swCustom = 99. Each of those is a copy of one cell of the table. None of them says anything about the other cells.

The table is what name and id dispatch consult, and what the property bag is read and written from. The failures I care about are structural. A member findable by name but resolving to a different entry by id, two members sharing an id, a property whose put does not take back its get, or a stored property that never shows in the state dump would all pass the current test. I would rather state the rules once and run them over every entry.

So the first test becomes a VexClockTest fixture test, because checking properties needs a live clock. For each member I insert its name and dispatch id into sets to catch duplicates. I check that find by name and find by id both return that very entry's address, and that help is non-empty. Methods must carry an invoke. For properties, get by name must equal get by id, and putting that value back by id must read back the same. The exception is Running, which I treat as read-only and skip for the put. An enumeration property must have an enum_type and nothing else may have one. The property's storage is state exactly when Clock::field on the state dump finds its name. The name count stays pinned at 28.

The second test covers the bag. The read order and write order must be the same length, and each entry's read_at and write_at must equal its index in the respective order. Keys must be unique. Every member with a bag entry must have its key among them. A member without one must be a method or Running. The keys number one more than the kept properties, because BorderVisible is kept in the bag but is no property.

The third test covers enums. There are six of them. Within each, every value is unique and name_of returns its listed name. Three anchors tie the C++ enumerators to their names: MousePointer::custom gives "swCustom", Accuracy::hundredths gives "SwHundredths" with its odd capital, and an unknown Display value such as 7 gives an empty name. I need <set> for all of this.

The trade-off is that I drop the event assertions, the exact ids and the Appearance help text. I should check whether events are covered elsewhere before losing them. The tests also lean on the registry exposing the storage, bag, invoke and enum_type fields, the bag order accessors, enum_infos, enum_info<T>, to_long and Clock::field. Whatever is missing there probably has to be added alongside. One edge I want to watch: a put may normalise or fire events, so the round trip only holds if putting back a value just read leaves it unchanged.